The polling helper that waits for a condition until a deadline lives only in the desktop test support header, so other tests wanting it must include desktop-specific support. It should be available as general test support next to the process-running helpers, usable without dragging in desktop code.

Right now the desktop test support header defines waitFor, a template that calls the condition, then sleeps 100 ms between retries with QThread::msleep until it answers truthily or a QDeadlineTimer of `ms` expires, returning the last answer. That header is also what another test includes, probably only for this helper, since it otherwise relies on support/Run.h and TempDir. Pulling desktop/X11 support into an unrelated test is the wrong dependency.

I'll move waitFor unchanged into support/Run.h, which is about running programs and waiting for them, and bring its QDeadlineTimer and QThread includes along; the desktop header then drops those includes. I'll note in the comment that it polls without running the event loop, so callers relying on queued signals know it won't deliver them. The desktop header probably already gets Run.h directly or indirectly; that still needs checking, along with any other callers. Tests just need to keep compiling and behaving the same; no new behaviour to pin down.